The toolbar's show-calculations command decides what to do by checking the active window's name against a hard-coded list. For "Laws", "Simplifying", "AlgebraRules", "MathematicalRules" and "Algebra0" it reveals the answers in the picture; every other window gets the calculations window. A new or renamed topic window is therefore handled wrongly unless someone remembers to edit that list. Each window should declare for itself how its answers are shown: in the calculations window, in the picture after re-running its set-up, or in the picture after a redraw. The toolbar tests should check each of these behaviours instead of checking particular window names.

Right now ToolbarButtonAction handles ShowCalculations through revealsAnswersInPicture(form.name()), a static QStringList of five window names. When the name is in the list, it sets Shared.RevealAnswers and then calls form.Proc_1(). There is one exception, compared by name: "Algebra0" calls form.results() instead. Any other name goes to the calculations window. The parameterised toolbar test repeats the same names, including a lowercase "laws" case whose only purpose is to check that the name match is case-sensitive.

The root problem is that the toolbar layer keeps knowledge that belongs to the windows. TopicWindow already carries per-window virtuals such as hasTheoryButton, so a virtual answerDisplay() returning a three-valued enum fits there: CalculationsWindow as the default, plus PictureAfterSetUp and PictureAfterRedraw. The toolbar then compares against CalculationsWindow to decide whether to reveal, and against PictureAfterRedraw to pick results() over Proc_1(). I could add two boolean virtuals instead, but an enum rules out the impossible case of a redraw without a reveal. The five windows named in today's list will each need their own override, or they lose the behaviour. I should check whether the other per-window queries the frame uses (tool-window status, chart printing and copying) follow the same pattern. The graph-editor test here does not set topic->toolWindow yet; it relies on opening "GraphEditor" by name.

For the tests, the test window gets a settable answers field, and each case sets topic->answers directly instead of opening a named window. There are three cases. PictureAfterSetUp should reveal with one Proc_1 call and one results call. PictureAfterRedraw should reveal with no Proc_1 call and one results call. CalculationsWindow should not reveal, should call neither, and should make CalcForm visible. The test still starts with RevealAnswers set to the opposite of the expected value, so the assertion proves the command actually wrote it. The case-sensitivity test goes away because there is no longer a name match to test.

The ScaleDown tool-window test now has to mark its window as a tool window explicitly, since opening "GraphEditor" probably no longer implies that by name. I will also sort the include lists while I am in these files. On the template side, a test should confirm that a window which reveals after set-up ends the reveal on redraw, while the other kinds leave RevealAnswers unchanged.